When an agent process dies from SIGKILL, the exit is labelled an out-of-memory kill whenever the system's memory pressure happens to look high when the exit is read. That is a guess. A user's own `kill -9`, or any other forced kill during a busy moment, gets reported as OOM. A real OOM kill that happens once pressure has eased gets reported as a plain forced kill. The exit intent should say "oom" only when the kernel itself counted an out-of-memory kill of that very process. Exit logs and recovery decisions depend on this label.

Today `classify` takes a callback that returns a `MemoryPressureLevel`. On SIGKILL it calls `MemoryPressureReader::likelyOOM(pressure())`, so the verdict rests on a system-wide reading taken at the time of the call. That reading says nothing about which process the kernel killed or why. That is the cause of the mislabels. A single-argument overload reads `MemoryPressureReader::current()` afresh. The three-argument overload with `ourSignals` already short-circuits our own SIGKILLs to forceKilled and passes everything else on to the basic `classify`.

The question the classifier asks should be per-process: did the kernel count an OOM kill for this pid? I'll replace the pressure callback with a plain `std::function<bool()>` (an `OomCounted` alias) and keep the classifier pure. Whoever builds it supplies the answer, so tests can keep injecting a fixed value. The callback stays lazy, asked only for SIGKILL, so no per-pid lookup is paid for crashes or clean exits. An empty function must read as "not counted" rather than throw, hence the `oomCounted && oomCounted()` guard. I'll drop the single-argument overload because it only existed to read pressure, and the header include goes away. The `ourSignals` path keeps its rule that our own SIGKILL is never OOM.

On the watcher side, an `OomKillWitness` gets told when a pid is watched and forgotten when it exits or drops out of the running set. The shared classifier asks it `counted(raw.pid)`. Tests should pin down that SIGKILL plus counted gives oom, SIGKILL without it gives forceKilled, and our own SIGKILL stays forceKilled even when counted.